The login form's server row does not let anyone actually choose a server. The combo box is just an editable field pre-filled with this computer's name. The "..." button beside it does nothing. The system database is always opened from the installation's own files.

I want the row to offer "(本机)" plus the servers this computer has used before, with the last one chosen preselected. The button should browse to, test and pick a new server. Choosing an entry should open that server's system database. Failures should name the server. The console's status bar should show which server is in use.

The remembered list must never keep passwords. The edition without a server row should offer only the local files.

Today `Form_Load` puts `gComputerName` into an editable `cboServer`. It then opens `SysDbPath()` unconditionally, and for plain-text passwords it spins up a second `Database` on that same path off the window thread. `cmdServer` has an accessible name but no click handler. `setupConsole` writes `gComputerName` into status panel 2. Nothing about the server row affects which database opens, so a server installation cannot be reached from the login at all.

I will make the combo non-editable and give each item its connection string as item data. The first item is `(本机)` with empty data, meaning the installation root's files. Edition 1 stops there. Otherwise the remembered servers follow, labelled with `Installation::serverLabel` and preselected if one matches `UsedServers::last()`.

Opening moves out of `Form_Load` into an `openSystem` that can run again whenever the choice changes. It resets `m_users`, `gSysDb`, the missing and problem flags, and the user, set and year lists, and sets `gServer`. The "系统库不存在" file check only makes sense for the local entry. A server is opened through `Installation::serverWhere` on the connection string with its password restored.

The off-thread password conversion can no longer reopen by path, because a server has none. So it copies the open connection's settings with something like `openLike` on the kept database. The error text gains a server variant, "无法打开服务器 %1 上的系统库：%2". The server is remembered only after a successful open and only when `gEdition != 1`. Remembering the empty string should make the local entry the last used, so next time `(本机)` is preselected.

The button opens `frmWeb` with the current server. On acceptance it looks up the choice by its password-stripped form among items 1 onward. A server already listed is reused; a new one is inserted at position 1. The full string with any password stays in the item data for this session only, while the tooltip shows the stripped one. Both the button handler and `activated` lead to `openSystem`. `activated` also fires on reselecting the same entry, so I compare against the stored `m_serverIndex` to avoid reopening needlessly. Because the button handler opens a modal dialog, I connect it queued, as `cmdEdit` already is.

The combo widens to 2800 twips so a host:port/database fits. The button moves to `kInputLeft + 2860`, gets a tooltip and the accessible name "网络计算机浏览", and joins the tab order between the combo and `TxtUser`.

Elsewhere I need `gServer` reset in `resetState`, plus `ServerShown()` and `SysDbWhere()` helpers. I also need the `UsedServers` store and `frmWeb`, which probably already exist or come alongside. The status bar needs a `fitPanel` so a long server label is not clipped, and the database probably needs an `openLike`. Other code that opens the system database by `SysDbPath()` after login probably needs to use `SysDbWhere()` instead; I still have to look through it.

A test should pin down several things. Passwords are stripped from the list whether quoted or not, and no config file holds them. Each server appears once, with the most recent first. The offered labels and the preselected index are correct. An unreachable server produces exactly one message naming it, and leaves the user list empty. 登录 then rejects without closing the form. Switching to `(本机)` opens SQLite and logs in, after which `gServer` is empty and the status bar shows the computer name. Edition 1 shows only one hidden entry.